Programs that save settings with WriteProfileStringA get no working implementation today, so those settings are lost. Writes should land in a WIN.INI inside the per-user store, follow the Windows rules for null key and null text, and never leave a half-written file.

Right now this file offers SystemParametersInfoA and OutputDebugStringA on top of UserStoreFolder, but nothing writes profile strings. I want WriteProfileStringA to map onto the runtime's INI helpers, rt::PutIni and rt::DeleteIni. The target is a WIN.INI whose path is built from UserStoreFolder plus "WIN.INI", exposed as ProfilePath so the host path can be reported. A null section name returns 0. A null key deletes the whole section, which I express as rt::DeleteIni with an empty key, and I still need to confirm that DeleteIni reads an empty key that way. A null text deletes just the key. Before any write I create the store folder with the error_code overload of create_directories, so a failure does not throw; the INI call then probably just fails and I return 0.

I could have opened the file and rewritten it here, but the header promises that a killed process leaves either the old file or the new one. Those helpers probably already write to a temporary file and rename it over WIN.INI, but I still need to check that and add it if they don't. Tests should cover several things. A written value reads back. Removing a key and removing a section each work. A null section name returns 0. A missing store folder gets created on the first write.